When the serial link to the headset drops mid-recording, for example because the USB cable is pulled or the port resets, every read fails with a link error and acquisition ends. The wanted behaviour is that, when the caller has enabled reconnection, a lost link is reopened in the background while reads pause instead of failing. Reads should fail with a clear message only once reconnection gives up.

Today TryToReadBlock takes the read lock and, if needed, resynchronizes, then calls ReadBlock. It only catches DataStreamError, which it answers by resynchronizing. A LinkError simply propagates, so any thread reading the port dies on a lost link. CheckReadable throws whenever the port is not open or fake. While a reconnection has the port closed, it would therefore fail every caller with a message about the connection "not yet established".

I want only the reconnect thread to touch the port while the link is lost. Other readers check Reconnecting() before taking the lock, sleep briefly and return false. They check again after acquiring the lock, because the state can change while they wait for it. A LinkError caught around the whole read goes to LinkLost(). If LinkLost() takes the loss on, the read returns false. Otherwise linkFailed is set and the error rethrows, so IsLinkUp reports it. CheckReadable passes while reconnecting. Once the link state is kLinkGaveUp, it throws using GiveUpMessage. Send and the wait logic need the same treatment. Tests should pin down that readers other than the reconnect thread back off during reconnection, that a link error with reconnection off still propagates, and the give-up message.